When a player joins, the only greeting they get is the fixed "MOTD Goes Here" text, so server operators have no way to tell newcomers anything. Operators want to set their own message of the day and have every newly seated player receive it, as a player message right after the standard greeting. It should go only to the joining player. When no message is configured, nothing extra should be sent.

TakeJoin takes at most one pending join per pass from the inbox. It lets the recorder note the join and then calls SeatPlayer, which sends the fixed greeting. Right now TakeJoin receives only the Recorder pointer, so it has no way to reach any operator setting. The loop state already carries the recorder and is where the operator's message text will live, as a motd string. So I'll pass the whole LoopState by const reference instead of adding a second loose parameter. RunPass's call then becomes simpler. After SeatPlayer returns, I'll send message::PlayerMessage(0, loop.motd) to that id alone. The include for protocol/messages.h is needed for this.

If the motd is empty, I skip the send, so servers that never set it behave as they do now. The send goes through the RecordedOutbox, so the recorder probably captures it like any other outgoing message. The join test should set loop.motd, then check four things: the seated player's fields, the new player receives the fixed greeting followed by "PlayerMessage 0 Be nice" in that order, player 1 receives nothing, and the console lines are unchanged.